The test support only offers a way to start a game with the holiday skip already scheduled to run up to April of a given year. Tests that want a plain easy game are stuck with it: the live ekiden view, for example, is not shown while the holiday skip runs. These tests need a way to start an easy game through the real new-game screens, with room to add their own scripted input after the setup, and no holiday skip.

Today start_holiday_league copies the runtime data folder into the current folder and creates the save folder. It then scripts the new-game screens: university 0, はい, salary 0, Return. It also queues a Space at 600000 ms times (until_year - 1) for the holiday-end message, applies the script, loads name parts and calls start_new_game. If game_mode is 10 it goes on to set holiday_active, holiday_until_year and holiday_until_month = 4. The holiday-end keypress is built into the same script as the new-game input, so a caller cannot get only the game start. That matters now because run_ekiden only runs the live race loop when holiday_active is not 1.

I'll split out the common part as start_easy_game, which takes an optional extra Script. It applies that script right after the new-game one and answers 1 when game_mode is 10. start_holiday_league becomes a caller: it builds its holiday-end Script and passes it in, so its timing and behaviour stay the same. Taking a Script rather than a callback keeps input ordering explicit: the new game's keys come first and the caller's follow. Passing no extra is the default. A test should check two things: start_easy_game reaches game_mode 10 with holiday_active left unset, and the existing holiday league tests still pass unchanged.